The session test for presence and answers checks too much. Besides what the session sends, it spells out the exact member list after joins and departures, and how private place claims fill the hut. Those rules belong to the lobby models and should be tested there, next to the other hut cases. Today they are asserted twice, so any change to naming or ordering breaks a session test about wiring. I want the session test to cover only what crosses the wire, and the model tests to own who is listed and how claims sent to Ann alone are handled. The connection-life tests should use the same shared fixture as the other model tests instead of a separate one.

Right now `presenceAndAnswers` does several jobs. It checks the MAXTARGETS batching and the re-announcements as notices. It also feeds a private `TAVHUT1` claim from Ned and a forged one that Mal sends in Oda's name, then asserts that `HutSlots()[2]` is "Ned", that place 4 is not taken, and that `classicPresent()` is still false. After that it compares `list.text()` to a full CRLF-joined roster twice, once before and once after the QUIT, PART, KICK and NICK lines. These are model rules, and the only reason to check them here would be to test the session's wiring.

So I'll cut the session test down to what only it can show. That is what gets sent: the batched HUT and LIST answers, the `GETTAVLIST` on refresh, only `PONG :x` for the comings and goings, and the notices while a classic client is present. Oda's `TAVLIST` goes into the same script as the departures, so the departures are still exercised. I drop the held `list` reference and ask `SessionProbe{*session}.members()` each time it is needed. The member count after the refresh and `classicPresent()` after Oda's answer stay as checks. I should confirm the count of five still holds once Ned's private claim is gone. Ned and Oda are probably already listed from the earlier join lines, but that needs a run. The header comment should say that comings, goings and a refresh cost nothing more, and point to the model tests for who is listed. That replaces the trailing "nothing for the comings and goings" remark.

The private-claim behaviour needs a home in the model tests so no coverage is lost. The hut table there has `inBobsHut` rows. I'll add one where Cy claims place 3 in a PRIVMSG to AnnOnTavNET and Mal sends a claim in Eve's name for place 4. The expected state is "Bob,Ann,Cy,;2": the real claim is taken, the forged one is not, and nothing else changes. That covers the same two cases the session test had, a genuine private claim and one whose sender does not match the name. The roster after departures should already be covered by the member-list tests. I need to check that, and not just assume it, before removing the `text()` comparisons.

The model file keeps a separate `Life` fixture with its own `ServerInfo` and `Recorder` just for `ConnectionLife`. I could leave it, but it duplicates `Lobby` and splits the shared setup. Instead I'll add a `ConnectionLife` member to `Lobby`, with a note that it stands alone there because the session is what wires it to the other models. Then I'll switch `stages`, `nicknameTaken`, `failOver` and the backoff test to `Lobby`. They only reach `l.life`, and `stages` probably needs `l.out` too, so that should compile as is. While I'm in that file, `skip` can become one line that advances `now` and calls `hut.due` with the new value.

There is one risk in merging the fixtures. `Lobby`'s constructor takes an optional isupport string and may feed lines into the other models. A life test should not be affected by those, but I'll check that the constructor sends nothing that `ConnectionLife` reacts to.

In the end the tests should pin down two things. In the session, departures and refreshes send nothing beyond the PONG, and notices go out only while a classic client is present. In the models, a claim sent to Ann alone is honoured only when it comes from the claimer's own nick.